The About page tests are split into several tiny cases. Each one starts the update controller again and then checks just one state: a fresh launch, checking, up to date, downloading, and a failed download. The same setup repeats in every case, and the full life of the "Check for Updates" button is never tested as one story. I want a single test that walks through every state in order. It should show each state's text, and it should make clear that the button is off only while a check or a download is running.

Today the AboutPage fixture has four state tests: FreshLaunchIsManualOnlyAndCheckable, CheckDisablesTheButtonUntilTheAnswer, DownloadShowsZeroPercentWithTheButtonOffThenIdle and FailedDownloadIsShownAndCheckableAgain. Each one asserts controller.start() returns std::nullopt; all but FreshLaunchIsManualOnlyAndCheckable then click checkButton() and drive the fake updater through one outcome. Because every case resets to idle before it runs, none of them shows that the page recovers from one outcome and handles the next click correctly. Sibling test files are being merged in the same spirit, so a merged AboutPage test fits with them.

I will merge the four into one test that states its rule in its name: each state shows its text, and the button is usable only when nothing is running. It calls start() once and checks idleText with the button enabled. Then it clicks and expects checkCalls to be 1, "Checking for updates…" shown, and the button disabled. After didNotFindUpdate it expects "You're up to date." and the button enabled again. It clicks again and calls willDownloadUpdate, expecting "Downloading update… 0%" with the button off. After didDownloadUpdate it expects idleText with the button back on. A last click followed by failedToDownloadUpdate("The disk is full.") should show "Update failed: The disk is full." The tail after that probably keeps checking that the button is enabled again.

There is a cost. A failure early in the test now hides the later checks. I accept that because the order of the steps is itself what I am testing. I also keep a short comment above the test so the rule can still be read at a glance. The checkCalls assertion should stay on the first click only, because later clicks add to the count.